Every frame the SDL display composes the whole window into a full-size picture of its own, and the screen then compares and copies that picture into the window's surface. When the window shows the picture unscaled in our own pixel layout, the window's surface already holds it. The extra full-size buffer costs memory and copying for nothing. The game should be drawn straight into the window's image in that case, sending only the rectangles that really changed. Pause, the start hint, the mute notice, message boxes and scaled or letterboxed windows must behave exactly as now.

Today `Screen::Present` takes a finished `Surface`. The display composes its changed areas into `frame_`, and `Present` compares those areas with what is shown. In place, it compares against the window surface itself and copies the differing rectangles. Otherwise it uses `shown_` and scales through `CopyPlaced`. The pause is made by copying the whole composition into `dimmed_` and drawing over it. `MessageBox` copies `*under` into `boxed` on every redraw. So in the common unscaled case the same pixels live in two full-size buffers, and pause and box frames add a third full copy.

I want the caller to hand over a way to draw rather than a finished picture: a callback that paints a given area into a `PixelView`. When placement is unscaled, at the origin, the same size and `HoldsColors`, the view points at the window's own pixels, locked if SDL requires it. When it is not, the screen keeps its own `composed_` and has the callback fill it. It fills it whole when it is freshly sized and only the areas otherwise. The old `Surface` overload stays as a thin wrapper whose painter copies rows out of the surface. It passes the surface along so the comparison can still read it directly.

Change detection is the subtle part. I could paint straight over the window surface, but then nothing would tell me which rectangle actually differs. I'd have to send whole areas, and the title redraws its picture constantly. So for a non-whole present I paint each area in horizontal strips into a small scratch buffer, sized so one strip stays around `kStripPixels`. That keeps it within ordinary heap allocations rather than its own mapping. I compare each strip row with the surface, copy only the rows that differ, and gather their bounds into one rectangle. Very wide areas fall to one row per strip via the `max(1, …)`. Areas are clipped to the picture first, and an empty one yields nothing.

Overlays now draw into the real surface when in place, so they destroy what lay under them. The fix is a full repaint whenever the pause or a dialog is up, and on the first present after they go, tracked by `overlaid_`. A full repaint also happens after a fresh surface, a placement change, or a switch back from the scaled path, tracked by `inPlace_`. Entering the in-place path drops `shown_`, `composed_` and `covered_`. On the scaled path the overlays are drawn on a copy, `covered_`, so `composed_` stays the game's. When nothing is over it, `covered_` is released. Black bars are filled only there, as before. In both paths the rectangles sent to the window come from one `changed` vector.

The message box becomes a state of the screen rather than a picture of its own. `dialog_` points at the laid-out dialog while the box runs, and a small guard clears it on every exit. Each draw is a whole `Put` with no areas. Dismissing draws once more without the box, which the overlay rule turns into a full repaint. A new `MessageBox` overload takes width, height and painter so the display can drop `frame_`. On the display's side, the start hint and mute notice are then drawn by the painter with whatever lies under them. When they come, change or go, their boxes are pushed as areas.

Tests should check these cases:
- A present whose painter draws the same pixels returns `Nothing`.
- A change inside an area taller than one strip reports exactly the bounding rectangle.
- After the pause ends or a box is dismissed, the window holds the game's picture with no overlay remnants.
- Switching between scaled and unscaled placement repaints everything.
- Areas partly outside the picture are clipped and not painted past its edges.